Opening a database still checks the note search texts every time, with counts and a look at the newest text. Search texts should be built once when a database is made or upgraded, and opening should stay cheap. Gaps left by notes from other programs or copied databases need an explicit repair.

Today `FillMissing` gives texts to notes that lack them, drops texts of notes that are gone, and rebuilds texts written without signatures. Its comment says that when all is in order it costs a look at the newest text and two counts, so it is probably meant to run on every open. That is still work on each open. I will record the state in tb_Setting instead, under a `kFilledMark` name, the same way the sale totals do. `Repair` walks every note and then writes the mark: a prefix for this text format ("3 "), a timestamp and the number of texts written. `FillOnce` reads only that mark. If the mark is missing, or its prefix is older, it calls `Repair` and adds a line to `notes` when anything was written. It has to finish the select query before the repair runs.

The trade-off is deliberate. After this, a note written by another program gets no text until someone runs a repair, so the repair needs its own entry point that runs inside a write transaction and reports the count. Every caller of `FillMissing` has to switch to one of the two new functions. The tests should cover four things. With the mark present, `FillOnce` says nothing and leaves the foreign note unfindable. With the mark deleted, it fills the texts and says exactly one line. A note added after that still waits for `Repair`. `Repair` also drops the text of a deleted note.